The "Enregistrer sous..." dialog opens in the wrong place. It opens on the dossier path from zelvane7.ini as the main program wrote it, trailing slash and all. If that path is missing it falls back to the home folder, and it never remembers where the user last saved a note. It can also land inside the program folder.

What is wanted: open on the folder of the last note saved in this run. Failing that, open on the dossier's folder, and failing that, on the user's dossiers folder. Never open on a folder that is gone or one inside the program folder.

The overwrite question should also read "Etes-vous sûr", with the accent.

Today the save-as form has its own anonymous DossierDepart. It reads "Path" under "ConfigVostrel" from zelvane7.ini. It keeps that value as long as it is non-empty and QDir says it exists, and otherwise falls back to QDir::homePath(). The tree is rooted at home, so a dossier stored elsewhere cannot even be shown. The path is used raw, so the main program's trailing slash and any whitespace get through. Nothing remembers the last folder used, and nothing stops a folder inside the program folder. Since the start folder is about where a note is saved, I would rather put the choice in TEnregistrement, next to Extension and the file-name logic, than leave it in the form.

I plan two static functions. DossierDepart prefers a remembered folder, then the trimmed ini path, then ini::DossiersFolder(). RetientDossier stores a cleaned absolute path, and an empty value clears it so tests can reset. One check, Utilisable, applies to both candidates: the path must be non-empty, must be a directory, and must not be inside the program folder according to ini::InProgramFolder. I clean the ini path with QDir::cleanPath on the absolute path, so a trailing slash compares equal to the path field. The memory is a function-local static, so it lasts for the run only, which is all that is asked.

The form then calls TEnregistrement::DossierDepart. It calls RetientDossier with the saved document's folder after a successful save. The tree should be rooted at "/" and follow the start folder as its rows load asynchronously. A test should pin down that the path field and the tree selection open on the ini folder. After a save they should open on the saved folder. A missing or in-program folder should give the dossiers folder.

While here, I will fix the accent in QuestionEcrasement's "Etes-vous sûr".